A search currently spends its last few days without reaching a week end. This lets a week go by without the budget being paid, and lets the last day pass without the game being lost. Wanted: every search runs on to a week end, with its budget, like any other week.

Also, when the budget leaves the hero disgraced on an empty army, a search in progress is dropped. It should carry on from the start instead, with the out-of-control warning shown last.

Today `ContinueSearch` takes the days up to the next week end, or fewer if fewer search days remain. Only when it takes the full stretch does it call `EndWeekNow`. Otherwise it subtracts the days from `daysLeft_` directly, resets `stepCounter_` and finishes the search. That shortcut is the bug. The week's days are gone, but no budget runs. If the search reaches the last day, the end of time is probably never checked, since that check presumably sits in the week-end path. So I always take the days up to the week end, reduce `daysToSearch_` by those days or by what the search still needs if that is less, and call `EndWeekNow`. When the budget closes after the last part, `daysToSearch_` is at zero and `FinishSearch` runs. A search may now cost more days than asked, which is the point. The `untilWeekEnd == 0` case still means a full week.

In `BudgetClosed`, an empty army sets `searching_` false before `Disgrace`, so the search dies. I drop that. The hero is sent back to the start but keeps searching there. I also reverse the order: continue the search first, then show `WarnOutOfControl` with no follow-up callback. If the warning came first, its callback would have to drive the search. Continuing first lets the next week's screens queue before the warning, and nothing needs to chain after it.

Tests should pin down the days left after searches begun at different points in the week, and how many week ends each crosses. They should also cover the whole sequence of screens and messages when a search meets a disgrace: disgrace, the next week, the warning, the report, the search result, and a final warning.